The project Open/Save dialog has a Czech window title ("Otevřít"/"Uložit"), but its field labels and buttons still show Qt's default English text. The whole dialog should read in Czech, with the accept button matching the open or save action, so the program does not mix languages.

ConfigureProjectFileDialog already sets up the dialog: a *.DAT file preselected, a size grip, and a title chosen by the `save` flag. It never touches the label texts, so the folder, file name and file type captions, and the accept and cancel buttons, fall back to Qt's built-ins. Those come out in English unless a Qt translation is loaded. I could install a Czech qtbase translator for the whole application instead. That would mean shipping and finding translation files at run time, and the result would depend on the locale. Setting the five texts with setLabelText keeps the fix local and consistent with the title, which is already a hard-coded Czech literal.

The accept button should follow the same `save` choice as the title, so it reads "Uložit" or "Otevřít". Cancel becomes "Storno". setLabelText only affects Qt's own widget-based dialog, not a native one. I still need to check how this dialog is shown, and whether the non-native option is set elsewhere in the function. A test should build the dialog for both kinds and check labelText for LookIn, FileName, FileType, Accept and Reject.